When a report is saved, its "ReportForm" window definition should contain nothing but the format version, the integer 25. Saved output should stay small and predictable, and loading it back should need only the version.

When a report component is streamed, it writes a binary "ReportForm" property. I expect the definer in the report class packs more into that blob than the version, probably designer window state. The loader only needs the version to decide how to interpret the rest of the stream. So I'll have the writer emit just the 4-byte integer 25. I'll keep the property and its binary type, and not drop them, so the loader still finds the version where it looks for it. The reader still needs a check: it should take the version from the first four bytes and tolerate older streams whose blob is longer, skipping any extra bytes instead of failing.

For the test I'll add a page, call WriteComponent into a TMemoryStream, and read the raw bytes back. It should find this exact sequence: the length-prefixed name "ReportForm", the binary value-type byte 0x0A, a 32-bit length of 4, and 25 as a 32-bit integer. The sequence contains zero bytes, so the expected string must be built with an explicit length of 20. The test needs the Filer header for WriteComponent.